When read all fails partway through taking pages again, the zone pages it had taken on trust and not yet re-taken stay in the model exactly as they were taken. If a copied answer shifted them, each zone ends up holding another zone's page. A failed read all should leave in the model only pages the panel really holds there, or what the model held before. Two tests that pin this down are disabled because they fail, and they should pass and run again.

In ReadAll the test rig builds one item per zone. Each item reads the zone, records its span of requests, and carries two true flags. Nothing in an item says what the model should hold for that zone if the run stops before the zone is taken again. So when RunItems fails early, pages taken on trust stay in the model unchecked. The replay test shows the case: zone 1 is never answered again, and zones 3 to 6 keep the page of the zone before. I want each item to also carry what to keep for its zone, namely the panel's page for that zone, and I'll express that as KeepZone(panel, z). The transfer code then needs to restore that value for every item that was taken on trust but not confirmed when the run fails. It is probably better to have each item state its fallback than to have the runner try to guess which pages are right after a failure.

The item type and the runner that takes the extra field live elsewhere, and the matching device-labels case in the answer-order tests probably depends on the same fix. With the fix in, I re-enable the schedule test over line kinds and the replay test. They should check at every paced rate, including 0, that each zone holds the panel's page or its previous value, and never the page of a neighbouring zone. That should hold after a failure as well as after success.